CommandSession and RunReport carry public members that nothing uses any more: accessors for the session's context, command, carrier and attached element, a field that tracks the element, and RunReport::Lines. They widen the exported host API and have to be kept in sync for no benefit. They should go, and the runs' behaviour should not change.

Right now CommandSession exposes Context(), Command(), Carrier() and Element() as inline getters over fContext, fCommand, fCarrier and fElement. The fElement pointer exists only to serve Element(). Attach stores &element into it, and Release clears it. Nothing else reads it. RunReport::Lines does a linear search of sections by key and returns a pointer to that section's lines, or null when there is none. As far as I can tell, no remaining caller depends on any of these, probably because the tests and drivers now go through the report's printed sections and the session's own operations. I still need to grep the project, including the tests, to confirm that before deleting.

I remove the getters, the fElement member, its assignment in Attach and its reset in Release, plus both the declaration and the definition of Lines. The other members and Release's remaining steps stay as they are. I am dropping the accessors rather than keeping them for possible future use, because the class is exported via QVHOST_API and every public member there is a commitment. Removing fElement also avoids holding a raw pointer into a scene element that it could outlive. A test comment that mentions "both drivers" should name scene commands and attached components instead. The existing run-tool tests, such as the unknown-control refusal for both kinds of command, should keep passing unchanged.